The file I/O tests are split into many small cases that each set up their own temporary folder and repeat checks made elsewhere in the suite, so the suite is longer and slower to read than it needs to be. I want fewer, merged cases that still cover what matters. One behaviour should be stated outright: a read-only file can still be read, even though the write probe counts it as not found.

Today there are two separate cases in the FileIo fixture. MissingReadOnlyAndFoldersAreNotFound writes a.bmp, makes it owner-read-only, and checks that FileFound rejects it, a missing name, the folder and the empty string. It also checks that ReadWholeFile reports "File Not Found" for both "none" and the folder. ReplacingWriteLeavesOnlyTheNewContent… writes f.bin twice and checks that only the new byte remains. It checks the "Cannot create file" message for a missing parent folder, and the "Cannot write file" prefix when the target is a non-empty folder. Nothing states that a read-only file can still be read, so a reader could take FileFound's false to mean the file is unusable. I plan to merge the two into one case with a short comment saying read-only files are only read, and to assert FileReadable on a.bmp right after the mode change. FileReadable probably already exists as the read-side probe, but that needs a look.

The folder-as-target write case probably duplicates the folder coverage in ReplacingWriteTest's folders-and-fifos case, though I should confirm that before dropping it. The missing-file read check repeats the folder one, so the folder check alone stays. Merging changes what the folder holds at the end. Without the "taken" folder, the final count is a.bmp plus f.bin, and FilesInFolder stays at 2. That check still pins that no temporary file is left behind after a failed replacing write.